TDMap exposes its game state (the play speed, the built towers, money and stats, the waves, the armed spell, the level layout) as public member fields. Any caller, tests included, can read them and also overwrite them, which bypasses the map's own rules for building, paying and pausing. The map should own that state and offer read access to it. Writes should go through its own operations. The tutorial session tests should keep checking the same things: that play stays paused until the first tower stands, that it resumes afterwards, and that restarting or skipping behaves as before.

The tutorial session tests read the map's state straight off the object. They compare session->Map().mSpeed to 0.0f and 1.0f to see whether the first hint is holding the level, and they check session->Map().mTowers.size() to confirm that Build(300, 400) produced exactly one tower. Those reads are the whole dependency this file has on TDMap's internals. Everything else goes through the session, its hud and its tutorial, or through the fixture's progress object.

I am moving TDMap's fields behind the class boundary so that only the map changes speed, towers, money and the rest. Once those members stop being public, every test that touches them directly stops compiling, and this file is one of them. The tests in the other fixtures have the same pattern with mStats.mMoney, mWaves, mArmedSpell and mMap. They need the same treatment. The one place that writes, map->mStats.mMoney = 60 in the context menu test, has to go through a setup call on the map instead of an assignment.

There is an easier option: make the test fixtures friends of TDMap and leave the member reads as they are. I don't want that. It keeps the tests tied to field names and layout, and it lets them write state the game itself can no longer write. Read-only accessors named after the concept, Speed() and Towers(), give the tests what they actually assert and nothing more. Here that is the current speed and how many towers exist.

The assertions have to mean exactly what they did. The speed checks are exact float comparisons against 0.0f and 1.0f. Speed() must therefore return the stored value unchanged, with no scaling or clamping, or the pause checks would drift. Towers() should return the same container by reference, not a copy. That way size() still counts the live towers right after Build, and other tests can keep indexing it and calling get() on elements, as they do with Towers()[0].get(). Fields that belong to the hud, like mBlockUI, and to the session, like AllowedSpot() and Menu(), are not part of this and stay as they are in this file.

The rest of the work is mechanical but wide. Every test helper that reaches into the map needs updating, for example SpotNo and SpotAt going through the level map accessor, along with the session and game code that previously read these fields. That code probably needs a look for any remaining direct writes, since those now need a proper operation on TDMap.

No test should need new expectations. The tutorial cases still pin down the behaviour. The first hint holds the speed at 0 through a click on the play button until the tower is built. After that the play button and the 'p' key both bring the speed to 1. A restart re-arms the hint with the speed back at 0, and a confirmed skip leaves the level running at speed 1 on every later start. If those still pass through the accessors, the encapsulation did not change behaviour.